The benchmark measures CPU use with std::clock. That gives one combined figure for the whole process, so it cannot show whether a difference comes from user time or system time. This matters now that the POP3 listing path is being tuned. The floor runs and the check runs should report CPU from one shared measure. That measure should give user plus system time by default, and either part alone when an environment setting asks for it.

At present runFloor takes std::clock before and after the event loop and divides by CLOCKS_PER_SEC. The check benchmark does the same through its own cpuNow helper. So there are two copies of one idea, and neither can split the figure. When I compare listings that now hand out views instead of copies, I want to know whether the saving or cost shows up in user time or in kernel time spent on socket and TLS work. getrusage(RUSAGE_SELF) gives both ru_utime and ru_stime. I will turn each into seconds and return their sum unless VORLO_BENCH_CPU is "user" or "system". Any other value, or no value, gives the sum, which keeps the default meaning of combined process CPU.

I read the environment once, into a static. I declare the function next to runFloor so the check benchmark can drop cpuNow and the ctime include. A quick check should confirm that unset, "user" and "system" choose the expected part, and that a floor run still reports a non-negative CPU delta.